The UTF-8 check in the marking conversion validates one character at a time, which is slow on large files. We want it to check many bytes at once on processors that can do so. It must still give exactly the same results: the same verdict (converted, not UTF-8, or not text), the same count of bytes consumed, and the same output bytes. This has to hold for every kind of fault, at every position and across block boundaries. A faster check that disagrees even once would mark or reject files wrongly. Processors without the needed instructions must keep working as they do now.

Today Utf8CheckSpan::ConvertText hands the whole span to CopyUtf8 and reads its result. It returns STEP_CONVERTED on AUTO_TO_UTF8_OK. Otherwise it looks at the byte at *consumed, which is where the copy stopped. A NUL there means STEP_NOT_TEXT, and anything else means STEP_NOT_UTF8. Every byte goes through the per-character loop, and that loop is the cost on big inputs.

My plan is to put a wide pass in front of it. CheckUtf8Wide advances an input pointer and an output pointer over whatever it can check in 64-byte blocks. It then leaves the tail, including any faulty block, to CopyUtf8. The fault diagnosis therefore stays in the one well-tested place, and the wide code only has to be right about what it accepts. I prefer this to making the wide code report faults itself, because then I would have two classifiers to keep in agreement. Afterwards written and consumed are the wide prefix plus what CopyUtf8 reports. The NUL test indexes from the new start at restConsumed against rest, not from in. The span gets a constructor flag, defaulting to true, so tests can force the character-at-a-time loop. I also pass m_wide where true was passed to CopyUtf8, so the scalar path can be compared without any wide help. I should check what that last CopyUtf8 argument controls before relying on this.

The edge cases are where a wide check usually goes wrong. Examples are a fault split between two blocks, a multibyte character starting at the very end of a block, and a NUL inside an otherwise valid block. Other examples are surrogates (ED A0 80) against the last valid code point below them (ED 9F BF), U+10FFFF against F4 90, overlong forms such as C0 AF, E0 9F 80 and F0 8F BF BF, and F5, F8 and FF lead bytes. Others are a stray continuation byte, a truncated lead, and an extra continuation. With final false, a truncated character at the end must stop in the same place in both paths.

The test builds every such piece at every offset below 140, so across two 64-byte blocks and into a third. Each appears behind ASCII padding and also behind Japanese text cut to whole characters, with enough trailing bytes that the wide loop actually runs. Each text is run with final false and true through both settings. I assert equal result, consumed and output. On processors without the instructions the test prints a skipped notice but still runs, which is harmless. The fuzzer also gets the same comparison on its arbitrary input.